When a place of birth is written in a form the tolerant place search does not recognise, the tool gives up. This happens with a misspelling one or two letters off, an abbreviation such as S. or STA, only half of a double name, or just the start of a name. Both the tax-code calculation and the town lookup then report "comune non trovato" and say nothing more. When the tolerant search finds nothing, the tool should search these other forms and list the likely places as suggestions ("Forse cercavi: …"). Those suggestions should not be used silently to compute a code.

Today the index's cerca does everything in one body. It reduces the text with forma and looks the form up in m_perForma. If nothing is found there, it falls back to the truncated names in m_tagliati and sorts the hits. Then it filters the hits by the upper-cased sigla and swaps in the full name from m_interi. The lookup and the building of results are tangled together. A second searcher, one that tries abbreviations, halves of double names, prefixes and near spellings, cannot reuse either step without copying them.

So I am splitting cerca into two pieces. perForma takes a form and returns place positions, keeping the m_tagliati fallback. risultati turns positions plus a sigla into Luogo values. cerca becomes the thin composition of the two and keeps its early empty return when the form is empty. I prefer this to a new public search that copies the filtering, because the sigla filter and the m_interi substitution must behave the same for suggestions as for ordinary matches. The new searcher also needs every name it can match against, including the alternative names. So aggiungiAltriNomi now records each pair of alternative name and position in m_altriNomi. The searcher probably builds derived tables lazily. That is why aggiungi and aggiungiAltriNomi call m_scritture.reset(): any cached table built before the index changes must be dropped rather than go stale.

The callers change too. In Calcola and ComuneCmd, proposte runs only when cerca comes back empty, and any proposal is listed even if there is just one. A single near spelling must never compute a code on its own. Tests should pin down that ordinary cerca results, sigla filtering and full names are unchanged. They should also check that a name added after a search is still found, so the cache is really invalidated. And they should check that a lone suggestion is offered, not used.